Generating links and pages is slowed by the repeated runtime type checks. The checks ask whether an item is a class-like type, a unit or a routine, and they run for most items on the way to their links and pages. These checks should cost about one virtual call. The output must stay exactly the same.

Right now, KindOf uses dynamic_cast<const TMethod*> to tell methods and routines from other items. CreateLinkTarget uses dynamic_cast<TCIO*> to decide whether an item gets a page of its own. The same casts are scattered through the model writer, the report, the nested-type walks and QualifiedTypeName. A dynamic_cast has to walk the RTTI, and these checks are made for nearly every item, so the cost adds up. I'll give TItem virtual AsCIO, AsUnit and AsMethod that return nullptr. TCIO, TFile and TMethod each override their own to return this. Const overloads forward through const_cast so that const call sites still work. Each subclass needs a using-declaration so its override doesn't hide the const overload.

I'm leaving the TProperty check in KindOf as a dynamic_cast. It only runs for members of a class, after the method test, so it's a narrower path. Probably it isn't worth another virtual. The main risk is a subclass of TCIO, TFile or TMethod that dynamic_cast used to catch. Such a subclass still inherits the override, so the behaviour stays the same. A test should check that the kinds and link targets for units, nested classes, methods, free routines and properties come out as before.